In the UTF-8 text model, wildcard masks, caseless plain search and replacements that change case (\U, \u) only handle ASCII letters. Cyrillic, Greek, accented Latin and other scripts are never folded. Case conversion of a single character should follow Unicode's simple case mapping for every script and plane. It must give the same answer whatever the process locale is, so that searching behaves the same on every machine.

Plain caseless search folds only ASCII letters today, and the mask and replace code presumably does the same. I don't want to lean on towupper or the C library. The tests run in the "C" locale, where those calls leave non-ASCII alone. wchar_t may also be only 16 bits wide, which would lose characters such as Deseret above U+FFFF. So I'll give the platform layer its own per-code-point mapping, platform::UpperCharacter and platform::LowerCharacter on char32_t. These are locale-independent and based on the simple (one-to-one) mappings, because the matchers compare one character against one character.

The edge cases need to pin the mapping down exactly. Final sigma ς uppercases to Σ but lowers to itself. ß has no simple uppercase and stays ß. Dotless ı uppercases to I. The Kelvin sign lowers to k but has no uppercase of its own. Digits, CJK and a musical symbol pass through unchanged. Deseret shows the mapping works beyond 16 bits. Surrogates such as 0xD800, and values past 0x10FFFF, are not characters and must come back untouched rather than being indexed into a table. The mask, find and replace code then has to use these functions whenever the UTF-8 model is on. Each of those areas gets its own tests, for example Kelvin matching "K" and the two sigmas matching each other.